When a fetch through the proxy ends, the engine sees its connection close before the proxy has reported how the request ended and before it has given the slot back. So the engine can ask why a load failed and find nothing recorded yet. If it sends its next request at once, that request can be refused for want of a slot. The reason and the free slot should both be in place by the time the engine sees the end.

Today `finish` in `Serve` works on the client socket first. It sends any answer, then resets the socket or shuts its write side, then closes it. Only after that does it close the server side and call `Ended`. The slot is freed later still: `Work` removes the connection from `connections_` and increments `idle_` once `Serve` has returned. That order lets the engine react to the close while the end is unreported and the slot still counts as busy. I will put the answer first and close the server next. Then I call `Ended`, then remove `c` and increment `idle_` under `m_`. Only after all that do I reset or shut down and close the client. `Work` then only re-takes its lock after `Serve`.

`Ended` runs without `m_` held, so a handler that calls back into the proxy cannot deadlock on it. The rule for reset versus graceful shutdown is the same as before: reset only when there is no answer and the end is neither `Done` nor `Idle`. The `EndHandler` comment should say it is told on the proxy's threads, not on a connection's thread. A test should check two things once the client sees a failed request end. First, the end reason has already been reported. Second, with a single slot, a request sent straight after is not refused.